The C++ sources and tests are formatted by hand, and it shows. Some statements run well past the line width used elsewhere: the field-count rejection message, the UTF-8 validity check, the optional period field, and the expected summary strings in the SVG plot tests. Other calls, such as the `calculate(...)` calls, wrap earlier than they need to. Access specifiers are indented differently from file to file. I want every file to follow one consistent, mechanically reproducible style, so that reviews show only real changes. Program behaviour and test expectations must stay exactly the same.

In `SeriesRunner`, the wrapping of long expressions follows no rule. The `rejectLine` call that builds the "N field(s) where the header has M" message puts far too much on its first line. The `period` declaration with its ternary does the same, and so does the four-way `isValidUtf8` condition. The `calculate` call in `finishSeries` breaks after `series_.period()`, even though `series_.dates()` would still fit on that line. The SVG plot test has the same problems. Its expected summary literals overflow, and `private Q_SLOTS:` sits flush left, unlike the indentation the other classes probably use. The cause is simply that no formatter settings are shared or applied.

I don't want to fix these by hand, one spot at a time, because that brings back the same drift. I'd rather settle one formatter configuration and run it over the whole project. That means every source and test file gets reformatted in the same pass, including files I haven't looked at closely, and the changes consist only of whitespace, line breaks and split string literals. None of the code's logic changes. The reason text, the `report` and `series_.reject` calls, and the `plot_` handling all stay exactly as they are.

The one place where reformatting could change meaning is splitting string literals. Adjacent literals concatenate, so the split summary strings must reproduce the exact expected text. That includes the runs of spaces and the space before "дн.". The splits fall at ASCII spaces, so no multi-byte Cyrillic sequence gets cut. The existing tests should pass unchanged, and that is the check that matters here. A formatting check could later guard against new drift.